The VST2 and VST3 test hosts each carry their own copy of the same console plumbing: exit codes for success, failure and bad usage, the "program: message" error output with the usage text, and the Windows code that reads the wide command line and turns it into UTF-8 arguments. Any fix to one copy has to be repeated in the other. I want one shared implementation that both hosts use, with the same messages, exit codes and argument handling they have today.

Right now the VST2 host's main calls CommandLineToArgvW on GetCommandLineW, narrows every entry, including the program name at index 0, with NarrowToUtf8, and frees the array. If the call returns null, the loop adds nothing, so Run sees an empty argument list and prints the usage text. The VST3 host does almost the same but starts at index 1 and returns Failed("cannot read the command line") on a null result. Both also define kExitOk, kExitFailed and kExitUsage and identical Usage and Failed helpers that differ only in the program name.

I'll move this into one console helper header in the vst2 folder that both hosts already draw from: the exit constants, a usage reporter taking the program name, usage text and problem, a failure reporter, and an argument reader that returns whether it worked. The reader keeps the program name as the first entry, because that matches what the VST2 Run already expects. VST3 then drops that entry itself. I don't want to add a skip-first flag; keeping the reader simple and letting each caller trim is clearer. The two hosts also treat failure differently, and I keep that. VST2 ignores the result and relies on the list staying empty so usage is printed. VST3 keeps its explicit failure message. So the reader must leave the list empty when it fails, and it must always free the wide array. The VST3 file picks up kExitOk through a using-declaration so its body doesn't change, and the windows.h and shellapi.h includes leave both mains.

A test should check that the usage reporter returns the usage exit code and prints "name: problem" only when the problem is non-empty. It should check that the failure reporter returns the failure code, and that non-ASCII arguments survive as UTF-8.